When the ERP HTTP post, SIMS notification or Google Sheets upload cannot reach its host, the failure should count as temporary so the work is tried again later, not dropped. An unreachable service today probably loses the serial's update.

I want a connection failure to be a retryable outcome, kept apart from a refusal or a missing request file, which still returns -1 as the service-words test expects. Closing a port is the cleanest way to test it: point two service hosts and the HTTP post URL at a local port nothing listens on. Then ERP_Process_HTTP_POST_Request should return 1, Sims_System_Notification should return false, and GoogleSheetsUpload with a sheet profile on that port should return 1. The log should also never contain "Build Request :", since nothing got through.

The SIMS and Ingram token calls build the same username/password body by hand, so I move that into one LoginBody helper to keep their login bodies identical. The service-words test changes too. It now goes through the deferred work queue after RegisterHttpServices, and it checks that eBay uploads take the same scripted-post path.